The doc comment on getIlluminance in the Lightsensor interface tucks the saturation readings (1565 lx in the standard range, 7825 lx in the extended one) into a parenthetical. Readers can easily skim past it and mistake a saturated value for a real measurement. Make the saturation behaviour stand out as its own statement.

Right now the comment on getIlluminance says it takes one measurement, as getIlluminanceChannels does but without the raw bytes. It then adds, in parentheses, that a saturated sensor reads 1565 lx in the standard range and 7825 lx in the extended one. Those two values are what callers need to spot clipped readings. Putting them in a parenthetical makes them look like an aside when they are really a rule about the output. The fix is wording only: end the first sentence after "raw bytes" and give the saturation values their own sentence. The numbers and ranges stay exactly as they are.

I am not moving this note to getIlluminanceChannels or the averaging comment, because those comments are not part of this change. Whether they should say the same thing still needs a look. The method signature and the vtable index comment stay unchanged, so nothing calling the interface is affected, and no test is needed.